The advertising-identifier access is one process-wide registration, set through a static setter on PLUAdvertisingIdAccess. The ad-attribution provider works the same way. Every test that touches either one has to set the global and then remember to clear it afterwards, and two independent setups in one process cannot hold different identifiers. The access should instead belong to the platform bundle an application or test already provides. The container macros and the analytics half should both read it from the bundle in force. The macro tests should then supply it per test, with no global left behind to reset.

Today AdvertisingIdTest in the macro tests goes through PLUAdvertisingIdAccess::setShared. Its static provide helper builds an access from an optional id and a tracking flag and installs it globally. The fixture destructor sets it back to nullptr. The no-provider test also calls setShared(nullptr) directly, and then again with a partial access that has only retrieveId. That state is shared across the process, so correctness depends on every test cleaning up.

The header comments now say the access lives in the platform bundle as Platform::advertisingId, and the static setShared/shared pair is gone from the struct. The ad-attribution provider moves the same way, to Platform::adAttribution. So the macro tests can no longer call the setter. They have to install a platform whose advertisingId is the access. The tests already have a ScopedPlatform that takes a callback to adjust the Platform. The facade tests do the same thing through PLUTestFacade's callback, which sets platform.advertisingId.

I keep an optional ScopedPlatform member in the fixture and add a second provide overload that takes a shared_ptr to a const access. That overload emplaces the scoped platform with a lambda that assigns p.advertisingId. The existing id-and-flag helper stops being static and forwards to it. Because emplace destroys the previous scope before building the new one, calling provide twice in one test swaps the bundle cleanly, which the partial-registration case needs. Passing nullptr covers the no-provider case. Leaving the optional empty would instead fall back to whatever default bundle is in force, and that bundle probably carries no advertisingId, but being explicit is clearer. The destructor override goes away, since the scope ends with the fixture.

The tests should still pin down the same behaviour. With no access, MOXAdvertiserId, MOXAdvertiserIdFixed and MOXMobileCliquetUniqueIdMacro evaluate to the default value. An access with only retrieveId counts as none and logs nothing. I also fix the include order while I am in the file, moving MOXClickReferrerUtil.h into its sorted place.